When the converter runs out of memory, it can exit with the wrong status or print misleading text. It may say "missing files?", report success, or report lost records. A memory failure should always end the run with the no-memory exit status. A record dropped for want of memory should also count as lost.

In this file, shapefile_open and shapefile_read_next report allocation failures through varlo_message. That is the same call used for ordinary problems, so a caller cannot tell an open that failed for lack of memory from one that failed because files are missing. The driver's convert then prints "Couldn't open files, missing files?" whatever the cause. Also, when allocating a shapefile_record fails, shapefile_read_next prints a message and returns nullptr, and nothing else happens. The scan probably treats that as the end of the data, so records vanish with no trace but that message.

I am switching both sites to the new varlo_out_of_memory. It logs like varlo_message and also sets a global mark. The driver checks that mark in finish to force EXIT_NO_MEMORY, and in convert to skip the "missing files" text. I prefer this to adding new return codes through every layer, because the mark needs no signature changes. In shapefile_read_next I also set set->lost_records, so the dropped record is counted even if the status is later overridden. The same replacement is needed in the dbf, shx, shp, scan and wkt code.

A test should force an allocation to fail in these paths. It should check that the exit status is EXIT_NO_MEMORY and that the "missing files" message does not appear. It should also check that run resets the mark, so one run's memory failure does not carry into the next.